When saving to a data file fails, the caller only learns that it failed. The user then sees a vague "could not be saved" message and cannot tell whether the disk is full, the file or folder is read-only, the folder has vanished, the path names a folder or pipe, or the file has grown past the size we accept. Every failed write should report which of these happened, and report nothing on success, so the interface can tell the user what to fix. The existing guarantee must still hold: a failed save leaves the old file as it was.

Today publishFile returns a bool. It creates a temporary file with mkostemp, then does fchmod, write and fsync, closes the descriptor, and renames or links the temporary into place. On any failure after mkostemp it unlinks the temporary and returns false. commit and writeValue pass that bool up and nothing more. The errno that explains the failure is gone by the time anyone could read it. A later close, unlink or directory sync can overwrite it, so reading errno in the caller afterwards would give the wrong reason or none.

So the reason has to be captured where it happens. I want a small helper that runs the steps in order and keeps only the first errno. Each step is tried only while every earlier step has succeeded. If a call failed without setting errno, the helper falls back to EIO, so a failure is never reported as success. There is one exception to the ordering. Closing the descriptor must still be checked after a failed write, because close is where a deferred write error can appear. If close is the first step to fail, its errno is the reason. publishFile then returns the resulting failure kind instead of a bool. commit takes an optional out parameter, defaulting to nullptr, so existing callers keep compiling. The header comment should say that the writers store the reason there, and store None on success.

The errno-to-kind mapping is a separate pure function so it can be tested on its own. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean permission denied. EROFS means a read-only file system. ENOENT and ENOTDIR both mean the directory is missing, because to the user a path component that is a file looks the same as a folder that is gone. EISDIR means not a regular file and EFBIG means too large. Everything else, including EINVAL, falls back to a generic I/O error, and 0 maps to None.

Some kinds do not come from errno at the publish step. The data-file layer probably rejects a file without owner write permission before writing, which should give ReadOnlyFile rather than PermissionDenied. A target that is a directory or a FIFO should give NotARegularFile. A file larger than kLargestDataFile should give TooLarge. I still need to check that each of these early refusals fills in the out parameter, not just the errno path.

The tests need to cover several things. A new file should succeed with None. The out value should start as IoError, to prove that success overwrites it. The other cases are a 0444 file, an absent parent, a path under a regular file, a directory, a FIFO, and a sparse file truncated to one byte past the limit, which takes no real disk space. The read-only file's contents must stay unchanged afterwards. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives to see EFBIG, should come back as TooLarge. A directory set to 0555 should give PermissionDenied. That child has to drop privileges, since root ignores directory permissions, and the test must restore the directory's mode before asserting, so cleanup still works if the assertion fails. The mapping function also gets a table-driven test.

Beyond this file, the interface needs one distinct sentence per failure kind, and a way to append that sentence to the existing "could not be saved to file" message. Callers of writeValue and commit will need a look so they pass the out parameter and show the reason.